Once the relay has dropped its privileges, a SIGHUP reload cannot open anything that needs a privilege, such as sockets on interfaces or bindings the new configuration names. Reloads should be able to get those opened without the relay itself keeping privileges or extra system calls.

Today run_relay calls drop_privileges and then prepare_reload, which forks the configuration checker while the process still has one thread. The checker inherits the relay's system-call list, so socketpair, pipe2, wait4 and close_range stay allowed for the relay's whole life. Neither the relay nor that checker holds privileges after this point, so a reload probably cannot open what a new configuration asks for. I will call kestivane::start_opener(config_path) right after settle_run_as_user and before init_plugins. At that point the process still has one thread and every privilege, and it knows every interface the file names. Each reload's check then runs in a child of the opener rather than a child of the relay. That lets me drop those four calls from relay_calls and update the comment on prepare_reload. It must still not run under check_only.

For the opener and checker to compare configurations, describe_tables also has to record bind entries and every interface name the reading met. empty_tables forgets those names. A test should check that a reload naming a new interface or binding takes effect after privileges are dropped. It should also round-trip bind lines through parse_line and describe_tables.